A batch thumbnail run can stall for a very long time on one file. An engine may take almost the full picture timeout for every frame without ever missing it. libVLC on a stream with a time-stamp jump took about 9 s a frame. Each file should get a bounded total time, scaled to how many frames it needs and capped. When that time runs out, the file should fail with a clear reason, and the batch should move on to the next file.

Today every deadline is local. `Open` gets `openTimeoutMs` from `QDeadlineTimer`, and each grab in `GrabPipeline::work` gets its own `pictureTimeoutMs` deadline. A slow engine therefore resets the clock on every frame, and a file of many frames can run for the frame count times the picture timeout. I'll add a whole-file budget: the open timeout, plus one picture deadline, plus `frameBudgetMs` for each planned frame, never more than `fileTimeCapMs`. I'll make this a pure static, `FileTimeLimitMs`, so it can be tested with data rows. A frame count of zero or less clamps to zero. A `QElapsedTimer fileClock_` starts in `prepareFile` just before the first `Open`. `captureFrames` then turns what is left of the limit into one absolute `QDeadlineTimer`, clamped at zero.

I'm not adding a separate watchdog. That same deadline gets passed into `GrabPipeline` and into the extra engines' opens, and each per-call deadline becomes the earlier of its own and the file's. The engines then stop on their own. The failure still has to read as a time limit naming the frame, and the file has to stay locked, unprocessed and counted as failed. Tests should pin down the formula rows and a slow scripted engine that gives up one file while the next file is still processed.